When a scenario names a JPEG heightmap that cannot be used, the error only says "cannot use the heightmap" and gives no reason, so users cannot tell what is wrong with the file. The message should carry the actual reason. Separately, a DEM's fill_height in a scenario should be checked against the same elevation range the rest of the terrain code uses, not against its own copy of the numbers.

Today the Jpeg branch of makeScenarioTerrain calls loadHeightFieldJpeg and, on a null result, builds its error from the scenario file name and "terrain.path: cannot use the heightmap '<path>'", with nothing after the path. The loader knows why it failed but does not say. I will call readHeightFieldJpeg instead, which fills a reason string, and append it after a colon. That keeps the scenario's own prefix and path in the message and adds the loader's explanation. I still need to confirm that readHeightFieldJpeg returns null on any failure rather than a fallback or a partly decoded field, and that it prints nothing itself. A test should load a bad JPEG through a scenario and check that the error names terrain.path, the file and a non-empty reason.

In readDemTerrain, fill_height is bounded by the literals -12000.0 and 10000.0. The DEM header now exports kLowestElevation and kHighestElevation, so I will use those. The range stays the same, but it is now defined in one place for the loader and for scenario parsing.